Four places in the SQL parameter-analysis code each walk the statement text with their own loop. They skip quoted text, treating a doubled quote as a close and reopen, and they count parentheses. The copies already differ in small ways, such as where the depth changes and how the closing quote is handled, so one rule can quietly drift from another. I want a single shared definition of "outside quotes, at a given parenthesis depth" for finding placeholders, splitting on top-level commas, finding keywords and finding the end of a parenthesised list. Results must not change for any input.

Right now placeholders, splitTopLevel, keywordAt and pastSqlList each have their own loop over the statement. The quote handling is the same idea in all of them: a single quote flips a quoted flag, so a doubled quote closes and reopens. The order of the other steps differs. placeholders only skips the quote character and never tracks depth. splitTopLevel and keywordAt flip the flag and then continue only while still quoted, so the closing quote falls through to the character tests, where it does no harm. splitTopLevel bumps depth on "(" and ")" before it looks at commas. keywordAt does the same before its depth check. pastSqlList returns at the ")" that brings the depth back to zero.

I'll pull this into one template helper, scanTopLevel. It takes a range and a step callback, calls step(i, c, depth) for each character outside quotes, and stops at the first index where step returns true, or returns end if none does. I'm choosing a callback over a function that precomputes a depth array or a list of unquoted positions. Every caller wants to stop early or collect as it goes, and keywordAt and pastSqlList both return a position, which the helper's return value gives them directly. The depth rule needs care. A ")" is counted before the callback and a "(" after it, so each parenthesis is reported at the depth outside its pair. That makes pastSqlList's test simply "a ')' at depth zero". The quote character itself is never passed to the callback.

Now I check that each caller keeps its results. placeholders ignores depth and still collects "?" outside quotes. For splitTopLevel, a comma is neither parenthesis, so the depth it sees is the same as before. keywordAt used to see "(" at the already raised depth and so skip it, but now sees it at the outer depth. That doesn't matter, because a keyword never starts with "(". The closing quote it used to test is no longer passed in, and a quote can't start a keyword either. For pastSqlList starting at the open "(", that "(" is seen at depth 0, the depth becomes 1, and the matching ")" drops it back to 0 and stops the scan. If no match is found the helper returns the size, which I turn back into -1. A ")" before any "(" goes to -1, not zero, just as in the old code.

While I'm in keywordAt, I'll name the letter, digit or underscore test once as a small lambda. It is used both for the character before a candidate and for the one after it. The bounds stay the same: after <= end, and "after == end" still counts as a word boundary.

Nothing outside this file should need to change. pastSqlList keeps its signature and its contract of returning the index past the list or -1. The other three are in the anonymous namespace. Callers that depend on the exact return value of pastSqlList probably still deserve a look, though the value should be the same.

Tests should pin down the behaviour as it is rather than anything new. They should check that "?" inside quotes, including one next to a doubled quote, is ignored. Commas inside nested parentheses and inside quoted text must not split. Keywords should be found only at depth zero, outside quotes and at word boundaries on both sides, including one that ends exactly at the range end. pastSqlList should return the index past the matching ")" for nested lists and lists that contain quoted ")", and -1 when the list never closes.